The mixer strips have a few problems. A project that saves an untouched mono strip and loads it again gets the pan slightly off centre. Nothing quickly puts a dragged pan knob back where it started. A strip routed to an output pair the device does not offer right now moves to another pair and forgets its choice, so saving writes the wrong route. With many strips the mixer window grows wider than the screen. Wanted: pans that reload centred and reset on a double-click, routes that come back when their pair does, and a mixer that fits the screen and scrolls.

Today a pan knob's x is clamped to 7..38 and mapped linearly, so pan is (x − 7)/31. A new mono strip's knob stands at x 21, and a project stores that x. Loaded back through setPan, 21 gives 14/31, not 0.5. The code calls a new mono strip's knob position the centre, so a reload moves it off centre. Because the span is 31, an odd number, no integer x maps to exactly 0.5. Changing the linear mapping would move every stored position. So I will keep dragging linear and treat a mono left knob at exactly the start position as the centre, sending 0.5. Stereo knobs at 21, and mono knobs anywhere else, stay linear. A mono strip still sends nothing for its right knob. The path that only places and sends a dragged knob becomes its own helper, and sending a raw value is split out so the centre can go to the engine directly.

A reset comes with that. Double-clicking a knob puts it back at its start: the centre for a mono strip, hard left or right for a stereo strip's two knobs. This needs a hit test for which knob is under the pointer. The pan rows sit above the mute and solo buttons, so anything at or below their row finds no knob. On a stereo strip the lower row is the right knob. Only the knob's row is repainted.

For routes, setRoute refuses any route whose pair is not enabled. enableRoutes moves a strip on an unavailable pair to the first available one and overwrites route_. A project loaded before the device reports its pairs, or a device that briefly loses a pair, therefore loses the user's route, and Save writes the fallback. I will keep two values: the chosen route, which setRoute sets and getRoute returns for Save, and the route actually played, checked in the menu and sent to the engine as route − 1. Both setRoute and enableRoutes then follow the choice: play on the chosen pair when it is available, otherwise on the first available one. When no pair is available, nothing changes. Out-of-range routes are still refused. Callers that want the playing route need getPlayingRoute, so anything that reads getRoute for display still needs a look.

The width problem sits in the mixer. There the strips move into a horizontally scrolled area no wider than the screen's work area. So each strip is now a child of that area instead of the frame, and its constructor takes the parent separately from the mixer, which it still uses for the engine and slot. The mixer's wheel handling has to use unscrolled coordinates to find the strip under the pointer.

Tests should pin down these cases. On a mono strip, setPan(21, false) sends 0.5 and setPan(22, false) sends 15/31. A stereo setPan(21) stays linear. resetPan restores 21 or the extremes. A mono strip sends nothing for its right knob. setRoute to an unavailable pair keeps getRoute but plays on the first available pair, and goes back to the chosen pair once enableRoutes reports it. With no pair available the strip stays where it is, and setRoute(0) or setRoute(9) changes nothing.